The price import page builds its server paths ("catalog/imports", "context", "catalog/preview", "catalog/import") as plain strings and passes them straight into the API client. The client is moving to a structured, checked path type, so that an empty, "." or ".." segment can be refused before anything is sent. Loose strings make it easy to splice in an unchecked segment. This page should move over like the other callers, with no change to which endpoints it calls or in what order.

Today loadHistory builds a QString "catalog/imports" and hands it to apiClient().getList. The sendUpload helper takes its target as a QString, and when checkContext is set it first GETs a QString "context" and requires an answer that is not empty. previewPriceList and confirmPriceImport call sendUpload with QStringLiteral paths. The client's request entry points, apiRequest and sendJsonText among them, now take an ApiPath and call path.check() first. The journal guard also needs the path as a structured value to decide whether a write may be journalled. The old static pathSegment escaper is going away, so string paths here would no longer line up with the client's signatures.

The fix here is mechanical. I declare the paths as ApiPath built from a single literal each. I change sendUpload's parameter to ApiPath and pass brace-initialised literals at the two call sites. I could keep QString parameters and convert at the last moment, but that puts unchecked text back at the boundary the new type exists to guard. Every path on this page is a fixed literal with no ids spliced in, so none of them should fail the check. The customer photo loader is different because it takes ids from outside.

Still to confirm: getList and getJson accept an ApiPath, and ApiPath's brace constructor takes a single const char* segment like "catalog/preview". It is unclear whether a literal containing "/" counts as one segment, so I need to look. A test should pin down that the preview flow still GETs "context" before posting to "catalog/preview", and that the confirm step posts to "catalog/import" without reading context. Both paths should reach the server unchanged in text.